When a save is killed partway through, for example by a signal because the process hit its file size limit, the old data file survives, but a hidden temporary file with the partial bytes is left in the folder beside it. Users see stray files, and they stay until something cleans them up. Where the operating system and file system allow it, an interrupted save should leave the folder exactly as it was: the old file unchanged and nothing else. Elsewhere, saving should behave as it does today.

Today `WriteFileAtomically` removes stale temporaries and then calls `CreateTemporaryBeside` to open a named file next to the destination. It writes the bytes, runs `FlushToDisk`, closes the stream, copies the permissions of the existing file and renames the temporary over the destination. Atomicity holds because the rename is the only step that changes what sits under the real name. The weak spot is the time before the rename. The temporary already has a name from its first byte, so if the process dies during the write or flush, a half-written dot-file stays in the folder. `RemoveStaleTemporaries` probably clears it on the next save, but a killed process cannot clean up after itself.

On Linux with `O_TMPFILE`, I can open a file in the folder that has no name at all. If the process dies while writing it, the kernel simply frees it. Only once the bytes are written and flushed do I give it a name, by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH` because an unprivileged process may use the proc route. I cannot link straight onto the destination, because `linkat` will not replace an existing name. So I link to a temporary name and keep the existing rename. I build that name the same way as the named temporaries, a dot, the file name, a random suffix and `.tmp`. I still need to check that this matches what `RemoveStaleTemporaries` looks for, so that a kill in the short gap between link and rename gets cleaned up like before. On `EEXIST` I retry with a fresh suffix, up to 15 times.

I also apply the permissions with `fchmod` before linking, so the file never appears under any name with the wrong mode. In the named path they are still set afterwards with `fs::permissions`, as they are today.

The fallback has to be careful. `open` with `O_TMPFILE` can fail on file systems that do not support it. `linkat` through proc can fail with `ENOENT` when `/proc` is not mounted, and with `EXDEV`, `EPERM` or `EOPNOTSUPP` depending on the file system. In those cases, and when `fdopen` fails, I close what I opened and go on to write a named temporary exactly as now. A real write or flush error on the unnamed file, such as a full disk, should not silently start a second attempt, so any other error is reported as "Cannot write". If `fclose` fails after a successful link, I remove the linked temporary and report failure.

To keep `WriteFileAtomically` readable, I move the whole "produce a complete, flushed, correctly permissioned temporary beside the target" step into a helper, `WriteTemporaryBeside`. It takes the destination, the folder, the existing file status and the bytes, and hands back the temporary path. The caller keeps the stale-file cleanup and the rename. Both paths share one lambda for the write and flush, so the errno handling stays consistent. Builds without `O_TMPFILE` just ignore the folder argument. The file also needs `<sys/stat.h>` for `fchmod`.

The test has to really kill a save. I can fork a child that restores the default action for `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 1000 bytes and calls `WriteDataFile`. The parent then asserts that the child died of `SIGXFSZ`, that the old bytes are intact and that the folder contains only `radio.dat`. The test should first probe whether the test folder accepts `O_TMPFILE`, and skip where it does not or where there is no fork.